Several PlayState members have cryptic names that do not say what they do: ElIndex, TLinkTag, TLinkString, LoadATimer and StopATimer. A reader has to open the implementation to learn that one returns a control's load slot, others read a loaded control's Tag or its text or caption, and the last two start and stop the per-element flash timers. Rename them so callers and tests read clearly, keeping behaviour exactly the same. All callers, in the command handlers, in variable substitution and in the tests, should use the new names.

Today PlayState exposes ElIndex, which lowercases and trims a name and returns the 1-based load slot whose control's Tag matches, or 0 when none does. TLinkTag returns the Tag of the control at a slot and is empty when the slot is out of range or the control is not loaded. TLinkString returns that control's text or caption for a given kind. LoadATimer creates a tmrMisc member tagged "kind:slot" unless one already exists and returns its member number. StopATimer frees the member whose tag matches. The names are short and unclear, so the header comments carry all the meaning, and two of the three lookups have no comment at all.

This is a naming change and nothing else. I'll call the lookups LoadSlotOf, LoadedElementTag and LoadedElementValue, and the timers StartElementTimer and StopElementTimer. Each name says what is returned or done, and each ties back to LoadedElementControls and the element slots. Another option is to keep the old names and add aliases. I'm not doing that, because the old names would stay in use and the API would get two names for each thing. Moving the lookups into a separate helper is also out, since they read Elements and LoadedElementControls directly. I'm also adding short comments to the two value accessors. One says the Tag is empty outside the slots. The other says the kind picks text for text and list controls and caption for labels and buttons.

The bodies stay as they are. The bounds check still accepts slot from 1 up to LoadedElementControls.size(). The unloaded-control check still returns empty text. Timer tags are still built as kind + ":" + slot and compared lowercased and trimmed. Member numbers still never shift, and a freed member is reused first. Some edge cases look odd but are unchanged. A slot of 0 gives empty values. StopElementTimer with "flash:0", which CmdFlashOff builds when the element is unknown, finds nothing. A tag in different case, such as "FLASH:", still matches.

Every caller has to move to the new names. That means CmdFlashOn and CmdFlashOff, the element-link lambda and the replacement call in SubstituteVariables, and the tests. The tests include the PlayState tests, the element-build test, the messages flash test and the Qt panels stress test that starts and stops a thousand flash timers. I should also search the rest of the project for any leftover use of the old names. A missed one would fail to compile, so the build will catch it.

The tests should pin down that behaviour is unchanged. A padded, mixed-case name resolves to its slot, and LoadedElementTag gives the lowercased tag. Value lookup returns "OK" for the button, empty for a mismatched kind and empty for slot 0. Starting the same flash twice returns the same member. Stopping with an uppercase tag leaves the element visible and frees the member. Stopping one timer leaves the others' numbers alone, and the freed number is reused. The existing assertions already cover all of this, so only the names in them change.